The planet series are still summed one term at a time. Each term is (amplitude + amplitudeRate·t)·cos(phase + rate·t), or a sine for Saturn's anomaly terms. Meanwhile, the Sun's sine sums already run through the portable, SSE2, AVX2 and AVX-512 kernels. Planet positions sit in every phenomenon search, so they should get the same speed-up. The vector sums must handle amplitudes that drift with time and must offer cosines as well as sines. The cosine has to stay exact for arguments up to about 10^7 degrees. Existing sine tables and their results must not change.

Today an `SoATable<N>` holds only amplitude, phase and rate columns. Each namespace's `SumSines` is templated on `N` and computes Σ amplitude·sin(phase + rate·t), with `firstExtra` added to the first row's argument. Padding lanes have amplitude 0, so they add nothing. The planet terms do not fit this shape in two ways. Their amplitude is amplitude + amplitudeRate·t rather than a constant. And all of them except Saturn's anomaly terms use a cosine. The cosine kernels themselves (`FastCosineOfDegrees` for `__m128d`, `__m256d` and `__m512d`) are being written alongside this, so the summing side needs to be able to reach them.

I could write a second family of drifting-cosine kernels, but that would duplicate four loops whose structure is already tuned: the two accumulators, the `firstExtra` added in the first block only, and the AVX-512 masked odd block. Instead I give each table type two compile-time traits. On the plain table `kDrifts` and `kCosines` are false. A `DriftingSoATable<N, Cosines>` derives from `SoATable<N>`, adds an aligned `amplitudeRate` column and sets the traits. The kernels then become templates on `Table` instead of `N` and read `Table::kBlocks`. With `if constexpr`, or a constant ternary in the AVX-512 and portable loops, a plain sine table compiles to exactly the code it compiles to now. Small `Trig<Table>` and `AmplitudeAt` helpers in SSE2 and AVX2 keep the loop bodies readable. A `ToDriftingSoA<Cosines>` builder mirrors `ToSoA` and copies all four columns.

The cosine precision is the delicate part. The planets' arguments reach 10^7 degrees. Reducing by multiplying with 1/360 would cost about 1e-9° there. So the cosine kernels divide by 360, as the scalar cosine does, to reproduce its reduction to the last bit. I am recording that in the comment above the namespaces so nobody "optimises" the division away.

On edge cases: the padding lanes past N have zero amplitude and zero amplitudeRate, because the arrays are value-initialised. They therefore still contribute exactly 0 whatever t is. In AVX-512 the odd last block's `amplitudeRate` is loaded under the same mask as the other columns, so no memory past the table is touched. `firstExtra` stays in the signature; the planet sums probably just pass 0. One subtlety is the drifting amplitude itself. AVX2 and AVX-512 form it with a fused multiply-add, while SSE2 and portable multiply then add. The kernels may therefore differ in the last bit for drifting tables. That is acceptable for a term amplitude but should be expected in tests.

Elsewhere, the planet evaluation has to build its tables with `ToDriftingSoA`: cosines for longitude, latitude, radius and Saturn's distance, sines for Saturn's anomaly. It then dispatches per kernel instead of looping over `PlanetTerm`s. The old scalar series also fell back to the reference trigonometry when the polynomial part grows large. Whether that guard still matters once the polynomial is added separately needs a look in that file.

Tests should pin several things. For each available kernel, a drifting cosine table and a drifting sine table must agree with a scalar Σ (a + ȧt)·cos/sin(φ + ωt), at t far from zero and at arguments near 10^7 degrees. The vector cosine must match the scalar cosine bit for bit. Tables whose size is not a multiple of four, and odd block counts under AVX-512, must give the same sums as the full ones. And the existing sine-only results must be unchanged.